The timing tool's large-file pass has two problems. A pass that finishes before the 3-second stop still leaves a timer behind, which can later stop the wrong run or write into a finished call. The first pass also pays to bring the 4 GiB file into memory, so it skews the comparison between algorithms. I also want a way to run only the many-small-files part, by passing "many" as the second argument.

Today `LargeFile` arms the 3-second stop with `QTimer::singleShot` and a lambda that captures `stoppedAt`, `stopMs` and `form` by reference. If `FillList` ends first, the single shot is still pending when the function returns. It can then fire during a later pass's event processing, stopping that run and writing into a dead stack frame. I could give `singleShot` a context object. A local `QTimer` is plainer, though: it is single-shot and connected to the same lambda, and its destructor cancels it whenever the call ends. This matters more now that the digest threads run nicer and counting the byte total is put off, so a pass over a cached file may finish quickly.

The first read of the 4 GiB hole makes zero pages as it goes. Every pass after it reads from the page cache. So the first pass is a warm-up: I run SHA256 first, then CRC-32 and SHA512, then SHA256 again, which lets the cold and warm runs be compared directly. `argv[1]` still sets the small-file count. When `argv[2]` is "many", the large-file block is skipped. To check this, I run with a pass that finishes early and confirm that the next pass's stop time and tick gaps look sane.